A preset's output values are spelled out field by field in several places: the preset table, the step builder, the check dialog and the tests. Each copies them into a reader-settings shape by hand. A preset should carry one settings value, in the same type the pages send, so that the copies cannot drift apart.

Right now Preset holds dataBase, orientation, snSize and outLength as loose fields. PresetSteps, the card-check dialog's Refresh and the test helpers each rebuild a CardSettings or ReadOnlyParams from them. CPage_comm::ApplyPreset goes further and calls lc_setReadOnlyPara and a ResetReadAddress of its own, so the preset path has a second copy of the send-and-wait sequence. The special page has yet another Options struct. I'm moving CardSettings up beside Preset and making Preset hold one settings member. ApplyPreset then just runs PresetSteps, and GatherOptions returns CardSettings. I prefer this to adding conversion helpers because a helper would keep two shapes that can still disagree.

In this parsing file the only work is reading preset.settings.dataBase, orientation, snSize and outLength. The logic stays as it is. The preset table switches to designated initialisers, which leave headerFlag and blockAddress at their defaults. The end-to-end test should still check that every preset sends its four values, sets the read address to 255, and waits 1000 twice.